The benchmark helper can only write a list type 0 file whose keys are the lengths of the record texts. That rules out benchmarking pattern-heavy lists, where one pattern such as `*.domain` or `*word*` is stored under several keys, meaning the lengths of the texts it should match. The benchmarks need a way to write a list from arbitrary (key, text) pairs. The file should keep the same layout, rule numbering and unlimited validity as today's lists.

Right now `WriteList` takes a `DataSet`. It sets `nContentLen` from `data.texts[i].size()` and copies `data.records[i]` into `szContent` using that record's full size, with no bound against the field. I want a general writer that takes a vector of (key, text) pairs, and `WriteList` will then just build those pairs from `texts` sizes and `records` and pass them on. That keeps a single code path for the header, the slot offsets, the "rule<i>" numbering and `dwEndTime = ~0u`. The alternative would be a second writer that duplicates the slot layout. The pattern benchmark generates records under arbitrary keys, and in the hosts shape it appends every pattern after all the exact hosts, so the writer has to order the records by key itself. I use a stable sort so that records sharing a key keep the caller's order, and for the existing data set the result stays deterministic.

Patterns and generated texts can be long, so the copy into `szContent` should be bounded to `sizeof szContent - 1`. The field is zero-initialised, so the text always ends in a terminator. The new writer also needs a declaration in the support header, along with `<utility>`. `WriteList` is defined before the new function, so the declaration has to come first, and that header provides it. Rule numbers follow the sorted position, not the input position. It is worth checking that nothing depends on the old numbering for unsorted input.